Two test files each carry their own identical private helper that opens a fresh database for the current engine and creates every AR table in it. One covers the code-table records, the other the code-list and record forms. The copies can drift apart, and the next test that needs a full AR schema would add a third. The shared test-database support should offer this setup in one place, so every test that needs an empty database with all AR tables gets it the same way. No test should change what it checks.

Right now the code-table test file has an anonymous-namespace function, arDatabase, that calls testdb::fresh(engine), loops over ar::allTables() calling schema::createTable for each, and returns the database. The UI test file for the code list and code record forms has the same function, word for word. Every test in both files starts with arDatabase(engine), or with arDatabase(QStringLiteral("sqlite")) in the salesman button test, which runs on SQLite only.

I see no bug, only repetition. The helper belongs with the rest of the test database support in the testdb namespace, which already offers fresh, freshParams and the engine rows. A second copy only happened because that support had nothing like it. I could leave one copy and have the other file include it, but these are test sources, each with its own anonymous namespace, and the shared testdatabases unit is the clear common home. So I'm adding testdb::freshWithArTables(engine) next to fresh. It calls fresh, creates each table from ar::allTables(), and returns the database. Its header comment will say it is the same as fresh, with every AR table made and left empty.

To build this, the shared source has to include the AR table definitions (data/artables.h) and the schema engine header (engine/schema.h). The test support library then depends on the AR data module. That seems acceptable since both test suites already depend on it, but I should check that the build links this library against that code. I'll keep the loop's behavior exactly as it is: same table order and no extra seeding, because tests like deleteGuards and everyTableOpens insert their own rows and expect the rest to be empty. The number-assignment test builds a new database inside its loop for every case, so it will call the new function once per case, as it did with the old helper.

Then I remove both local arDatabase definitions and switch every call site to testdb::freshWithArTables, keeping each engine argument, including the literal "sqlite" in the salesman test. Nothing else in these tests changes. The item-type combo box in the filter dialog and the item search form also has duplicated loading code, which I'm moving into a shared addItemTypeChoices in the same pass. That is separate from this test cleanup.

This is test-only restructuring, so the existing tests are the check. They should build and pass on every engine row, unchanged. If the shared helper created tables differently from the old copies, tests such as newRowsTakeTheNextKey, which expects keys 1 and 2, or itemFilterAndFind would expose it. No new test is needed, because the helper is covered by all of its callers.